When a table is read from an engine that exposes its row id as an ordinary result column, that row id comes through as if it were a column of the books. The read should hand over only the table's real columns, whatever engine backs the database.

Right now `read` runs `SELECT * FROM` the table and takes every field of the result record as a column. It passes them all to `begin` and copies `query.value(i)` positionally into each row. On an engine that keeps its row id as a column of its own, `SELECT *` returns that field too, so callers get an extra column that belongs to no book. I want to skip any field whose quoted name matches `database.engine->rowId()`. I will also remember the surviving indices, because the row values must be taken from their original positions rather than from `0..columns.size()`. Otherwise every value after the skipped field shifts by one.

Listing columns explicitly in the SELECT would need a schema lookup first. Filtering the record keeps the single query. I should check that `rowId()` returns the quoted form, since I compare against `quotedName(fieldName)`. It probably returns an empty string or non-matching text on engines without such a column, and then nothing is skipped. A test should read a table on such an engine and pin down both the column list and that each value lands under the right name.